In the benchmark that compares the annotated tool against /bin/true, the first timed iteration stalls. The untimed warm-up run leaves a record in the annotation channel, and nothing collects it. Timed iterations should start with the channel free, so the measurements reflect only the work being timed.

In compareWithTrue, before the benchmark loop, the tool is run once untimed, and on failure the function skips with "the tool failed". That run hands a record over through b.channel, but nothing takes it. Inside the loop, each iteration times /bin/true and then the tool, and takes a record from b.channel after the tool run. The untaken record from the warm-up run is still there when the loop starts. The first timed run then probably waits for the channel to be free, and that wait gets counted in the measurement.

My fix is to take the leftover record right after the warm-up check succeeds, before the loop begins. I'm also moving the Record declaration up to function scope so the warm-up take and the per-iteration take can share one variable, and dropping the inner declaration. I'm not changing the channel's semantics, because the blocking behaviour is probably relied on elsewhere. A check worth making is that the first iteration's timing is no longer inflated compared with later ones.